Folder search only finds JPEG and BMP files, and the open dialog starts on a filter that also hides PNG. Pictures the program can open are missed in both places. Search and dialog should offer every format a slot opens.

Today the folder search's doc comments say that `isPictureName` accepts a name ending in jpg, jpeg or bmp after its last ".", in any letter case. The class description likewise speaks only of JPEG and BMP files. That list is kept apart from what a slot can actually load, so PNG and the other readable formats drop out of search results. The open dialog has a related gap. It lists `PictureFile::openFilter()` first, and that classic list leaves PNG out too.

I want one idea of what counts as a picture: whatever a slot opens. So `isPictureName` and its description should follow the slot's formats rather than a fixed trio of extensions. The rules stay the same: only the text after the last "." counts, and letter case is ignored. In the dialog I select the all-pictures filter by default. I also move `picturesFolder` out of `SlotActions` into `PictureFile`, which lets other code probably share it. A test should pin down a few cases. "photo.PNG" matches, "a.png.txt" does not, and "photo.JPG" still matches.